The Qt window has a fixed size equal to the app's logical bounds, so the app always runs at one pixel per point. On high-resolution or larger desktops it looks tiny, and the user cannot resize it. I want a resizable window that scales the app's point-sized screen uniformly to fit, letterboxed and centred. It should open at a chosen initial scale. Views should keep their frames in points however large the window is, so layout code and touch coordinates never depend on the window's pixel size.

Right now `QtWindow` wraps a bare `QWidget`, gives it a title, and fixes its size to the pixel-rounded bounds through `toQRect`. `QtRenderView` sets its geometry the same way. Everything assumes one device pixel per point, and `toQRect` rounds every frame to integers. Nothing can map between the two spaces, so the window cannot change size without breaking every child's layout.

I'm moving the window widget to an `AppWindow` built from the point size. It owns an inner screen widget that it fits and centres, and it tracks a global point scale. Conversions become float-based: `toRect` takes a `QRectF`, and `toQRectF` replaces `toQRect`. Rounding to integer pixels then happens only when the scaled geometry is applied, so fractional scales like 1.25 are not lost. `QtWindow::frame()` reports the screen's point size, not the widget's pixel size. `addSubview` reparents children onto the inner screen, not the outer window. The new `addChildWidget` helper reads the child's point frame first, reparents, writes the frame back, then shows and raises the child. Reparenting would otherwise leave stale pixel geometry behind. `QtRenderView` now goes through `setFrame`, so it stores points as well. `makeKeyAndVisible` resizes the window to points times `initialScale_` before showing it. I still need to check every `QtWindow` construction site, since the constructor now takes the scale.

Tests should pin down four things. The screen must fit uniformly and centred, with bars on the left and right or above and below depending on aspect. A child's frame must stay in points while its widget geometry scales. Mouse input must arrive in points. `KeysAndWheelBecomeRequests` also covers key and wheel presses turning into window requests. A hidden window only gets resize events once shown, so the test fixture shows it first. Teardown resets the global scale to 1.0, because that state would otherwise leak between tests.